The advertisement reply is trusted too much. An image or link address that holds a newline, tab, space or other control character counts as a web address today, and so does one of any length. A very long picture address is also parsed on the message thread, which can stall the UI. The public id has no length cap even though it is sent back to the server. The JSON check guards only nesting depth, not other inputs the parser mishandles. Such replies should be refused or their bad fields treated as absent, while the advertisement still shows.

Right now `handleAdvertisementReply` guards the parser with a single check: `measureJsonNesting` against `maxJsonNesting`. After that the whole text goes to `juce::JSON::parse`. `isWebAddress` only asks for an `http://` or `https://` prefix with something after it. `fitsOnThePanel` caps the three drawn texts at 1000 characters but leaves `publicId` out. `fetchImageFromUrl` builds `juce::URL (imageUrl)` on the calling thread before it hands the address to `AsyncImageFetcher`.

Each of these is a gap. A newline or tab in `link_url` would reach the browser raw, so `isWebAddress` should refuse C0 controls, DEL, C1 controls and spaces. I treat everything at or below 0x20, and 0x7f to 0x9f, as refused. juce::URL parses its query in quadratic time, so I cap addresses at 8192 characters. That is far beyond any real address and keeps the parse to tens of milliseconds. The parse still shouldn't happen on the message thread. I give `AsyncImageFetcher` a constructor that takes the raw string and builds the URL inside `download()`. Because `webAddressOrNothing` already routes every address through `isWebAddress`, the image and link fields both pick up the new rules. A refused address becomes empty, so the advertisement still loads without it. An empty address keeps its current path: the fetcher is started all the same, fails at connect and delivers a null picture.

The public id is sent back in the view registration's form. I reject the whole reply when it exceeds 1000 characters, in the same condition as the panel check, rather than blanking it. An advertisement without its own id makes no sense.

For the JSON, checking only nesting depth is not enough. Member and value counts also need bounds, and some numbers come out wrong: the parser sums integer digits in 64 bits and wraps silently, and for fractions it keeps only 18 significant digits and a three-digit exponent. I could bolt more separate measuring functions next to `measureJsonNesting`, but every one would rescan the text. A single `JsonPreScan` pass can count depth, members and values, and record the byte ranges of numbers the parser would misread. `fitsTheParser` then gives the go/no-go, and `textToParse` gives the text with those ranges overwritten by `null` padded with spaces. Byte offsets stay valid, and such a field reads as absent rather than as a wrong value. Scanning raw UTF-8 bytes works because quotes, brackets and digits are ASCII and never appear inside multi-byte sequences. Single-quoted strings need tracking too, probably because the parser accepts them.

Tests should pin the boundary exactly: 8192 characters kept, 8193 dropped. They should cover a newline, tab, DEL, a C0 and a C1 control, an inner space and a trailing space. For each, the advertisement should still load, the button text should survive, and no picture request should reach the server for a refused address. Another test should check that a long query with odd pieces such as `%41`, `&&` and `+` reaches the server exactly as juce::URL renders it, now that the parse happens on the fetcher thread.